The Xvfb test that sets up a database slot from the menu with keys only relies on fixed sleeps of up to a second between keystrokes. That makes it slow and flaky. It should wait for what actually happens, such as a dialog closing, so it is faster and reliable on loaded machines.

Today the test pauses 500 ms after alt+s, 1000 ms after pressing Return in the "Select Database File" dialog, and 1000 ms after alt+n before taking the preview screenshot. These are guesses at how long the program needs. The key helper's default pause is dropping to 100 ms, and the fixture is gaining waits for windows by title, including one that waits for a window to disappear. So I can drop most of the long pauses. After Return I will wait until the file dialog has gone before refocusing "Database Connection Setup". Otherwise the focus could land on the closing dialog. focusWindow itself now waits for the window to appear.

One step has nothing observable to wait for. After alt+n the preview reads the table's first rows and fields, and the screenshot has to catch that. There I keep a shorter 500 ms pause with a comment saying why. The test should still pin down the same field mnemonics as before.